When the pool the library builds for itself is the current one, every allocation and free still works out the size class from the pool's granularity and linear limit at run time. That pool's parameters never change once it is built. The hot path for that pool should be as cheap as possible, with behaviour unchanged for host-supplied pools and the free-list fast paths otherwise the same.

Right now poolAllocate and poolFree call velpool::takeCached and velpool::fileCached only when the current pool is g_builtHere, which is the library's own pool. Those helpers go through classOf, and classOf reads pool.granularity and pool.linearLimit on every call. For our own pool we already know these values: 4 and 8192, with 262144 as the max pooled size. They are kept as kOwnGranularity and friends in this file's anonymous namespace. I plan to move those constants next to classOf so the header and this file share one definition. Then I can give classOf, takeCached and fileCached a compile-time Own flag. With Own set, sizes up to the linear limit take a constant shift-based path. The Own flag defaults to false, so other callers and host pools keep the generic path. I prefer this to a runtime branch on the pool pointer inside the header, because the caller here has already made that check.

The call sites just switch to the <true> instantiation. The pointer check against g_builtHere still guards them, so a host pool never sees the constant path. Edge cases a test should pin down: size 0 and negative sizes, the exact boundary at 8192 and 8193 (falling through to the generic code), and that fileCached still rejects sizes that are not exact class sizes. I should also check that the own pool is really built with granularity 4 and linear limit 8192.